Every user record in a server network holds its own reference-counted handle to the network file's path. With many thousands of users, this adds size and counting work to each record. Users should refer to their path more cheaply, and still point at the correct file.

Today `ReadNetworkDocument` asks `ServerNetworks::UsersPath()` for a `shared_ptr<const std::string>` and passes it to `ReadUser` for every user element. `TakeOutcome` does the same for newly seen users. `UsersPath` caches one shared string in `usersPath_` and rebuilds it when `Path` has changed. So each user pays for a shared_ptr (two pointers plus an atomic count bump), and the network carries a cache member that exists only for this. Path strings are few and long-lived, so I want users to hold a plain `const std::string*` to a kept copy. `VelmoraUser::KeepPath(path)` will hand out a stable pointer for a given path text. That lets me drop `UsersPath` and `usersPath_` entirely, instead of keeping the per-network cache and only changing what it returns.

`VelmoraUser::SetPath` and the user's path field must take the raw pointer, and any reader of that field probably needs a look. The kept string must outlive every user, including users that outlive their network object. When `Path` changes, newly added users should get the new text while existing ones keep theirs. A test should check three things: users read from one file share one pointer with the right text, a user added after a `Path` change sees the new path, and the pointer stays valid after the `ServerNetworks` is destroyed.